The list view still keeps a copy of every row's text even though it asks for each text as it draws. A long log therefore costs its memory twice. The dialog logic should own the rows, and the list should store nothing per row. The list should also offer select-all, reading the selection, and copying to the clipboard.

Today ListState holds three callbacks (colour_of, prefix_of, tip_of) and a rows vector. The LVN_GETDISPINFO path builds its text from a stored row plus a prefix such as the time. Memory is not the only problem. Callers also have to push text in row by row through insert and set_text, so the dialog logic and the control each keep their own copy of the rows. I'll collapse the three callbacks into one pointer to a static UiRowSource. It gives count, text, colour and tip. The list then becomes a true owner-data list: it asks for everything, and it is only told that a row was inserted, that the rows were cleared, or that every text changed. The per-row vector goes away. I'll add a flag that records whether the single column has been made, since binding probably creates it lazily now.

Edge cases matter around the selection. It has to move down when a row is inserted at or above it, and it has to be dropped when the rows are cleared. After a clear, the count may already be nonzero. Select-all also has to cover appended rows still waiting for their batch. The fake UI in the tests needs matching changes: rows_known, a selected set, a changes counter, and a clipboard string. Tests should check that inserting shifts the selection, that clearing resets it and takes the source's current count, and that ui_list_changed is counted. The Windows notification and custom-draw handlers still need a look, so that they use source->text, colour and tip.